Today the server reports refusals as a JSON object that carries an "error" field. The messages are terse lowercase fragments such as "folder path too long" or "malformed query". The client has to parse that wrapper and then has only a fragment it can't show to a person as-is. The server should instead answer refusals with a plain-text body holding one readable sentence, capitalised and ending in a full stop, that the client can display directly. The server tests should expect this new form of error body.

In these sync tests, every refused upload request (a mismatched or wrong-sized chunk, an expired upload, an invalid init field, a traversal path) is checked with isJsonError. That asserts the body is a JSON object with an error string. The server is moving to plain-text sentence bodies, so these checks would fail. The same holds in the other server suites: folders, faults, robustness and auth. I want every such assertion to read isTextError instead.

Where a test compares exact wording, it now compares the body directly rather than parsing JSON and reading "error". The folder depth case expects "Folders nest at most 255 deep." and the size overrun expects "Size mismatch: expected 10 bytes, received more.". The query case checks that the body starts with "Malformed query", and the fault-patch case looks for "Fault patch failed". I am keeping the status codes in this file as they are: 400 for bad content and bad init fields, 404 for expired uploads. Only the body form changes.

Some edge cases need care. An injected fault with an explicit empty body must still answer with an empty body. A fault that gives only a status should now get a text error. Oversized and unauthenticated JSON bodies still get 413, just with a text body. isTextError itself probably needs defining or checking in the shared test helpers, ideally so that it rejects a JSON object body. Auth also changes: a wrong, missing or reused code now gets 400 with the sentence "The code is wrong or has expired. Request a new one.", not 401, so the client shows the sentence instead of asking for a new sign-in.